The per-thread caches that keep ended execution contexts and activation objects for reuse are two near-identical hand-written classes. Each has its own thread-local state, take/keep logic and teardown. They should share one implementation so their behaviour cannot drift apart and the duplication goes away.

Today CorvelActivationObject and CorvelExecutionContext each declare a nested Kept class. Each one is a fixed array of 16 pointers with Take, HasRoom and Keep. Each has a thread-local pointer plus a "closed" flag, so Here returns null once the thread has begun to end. Each has a destructor that empties the array. The only real difference is the teardown of each entry. For activations it is Discard, which releases the memory outside any budget. For contexts it first detaches and discards the activation, then deletes the context. I'll move the shared machinery into one template, CorvelKeptList, parameterised on the kept type. The template calls a static per-type hook for teardown. To give both types the same hook name, I'll rename Discard to DiscardKept on the activation and add a matching DiscardKept on the context. The nested Kept declarations go, and MakeCall, EndCall, Make and DestroyObject use typedefs.

The thread-end ordering still needs care. The template must keep returning null after its destructor runs, as the old code did. A context's teardown also reaches into activation discard, which must not depend on the activation list still being alive. Tests should pin down three things. Reuse still happens under small blocks. Thread exit frees every kept context and activation without touching a budget. A call made while the thread is ending keeps nothing.